Files that end their lines with a lone CR (classic Mac style) are not handled today. Detection finds no LF and falls back to CR LF, so the whole file loads as one long line, and saving cannot keep the style. Such files should open split into their real lines, show "MAC" in the status bar, and save back with lone CRs. Detection should also stop guessing wrong when the byte that decides the style lies just past the block it examines.

LoadFromFile and SaveToFile accept crlfMode only from -1 to 2, with -1 meaning "detect" or "keep". Modes 0, 1 and 2 cover CR LF, LF CR and LF, so there is no lone-CR mode. When loading, DetectCRLFMode gets the text clamped to kReadBlockSize. It looks for the first LF and, if there is none, answers CR LF. A CR-only file therefore gets the CR LF end, FindLineEnds never matches it, and everything lands in the rest after the last line end. The clamp also hides the byte after the deciding one: an LF that is the last byte of the block, with its CR just past it, is read as plain LF instead of LF CR.

The mode range now lives in the line-end module, with a fourth mode for CR, and both entry points here should ask it through IsCRLFMode instead of repeating the bounds. InitEmpty and SetCRLFMode do the same. That way adding a style never again needs the numbers edited in several places. I pass the whole size and the block length to DetectCRLFMode separately. It still searches only the block but may peek one byte past it, and without an LF it lets the first CR decide. The reserve from shape.lineFeeds no longer bounds a CR-only file, since it has no LFs. m_lines just grows as lines are added there, and the comment has to say so instead of claiming every line end holds an LF.

Tests should load a CR-only file and check its line count, the detected mode 3, and that a save with -1 writes lone CRs. They should also put an LF as the block's last byte with a CR after it, and a CR as the last byte with an LF after it, to check LF CR and CR LF detection. Finally, mode 4 must be rejected by both functions, while -1 is still accepted.